The weighted least-squares Chebyshev fit that refits a finished design to its interpolant on the grid is slow. Its cost grows as points times functions squared, so for larger designs the refit either takes a noticeable share of the run or is skipped for exceeding the work budget, and the design keeps worse coefficients than it could have. I want the fit to return the same least-squares solution, equal up to rounding, noticeably faster, so the refit can run more often and can be tried cheaply before falling back to a larger one.

WeightedSeriesFit builds a column-major matrix whose column j holds W_i T_j(x_i), with the weighted values W_i value_i kept in a separate vector b. It then runs Householder QR. For each column it finds the largest entry, computes a scaled norm, forms the reflector in place and recomputes vv in its own loop. A generic reflect lambda takes an accessor returning double&, and it is applied once per later column and once more to b. Back substitution then reads R through the at(i, j) lambda.

Almost all the time goes into the reflection loops: a dot product of the reflector with a column, then an axpy. Every access goes through at(i, k), which computes k * rows + i, or through a captured accessor returned by reference. The dot is a single serial accumulation, so each add waits on the previous one, and the compiler probably cannot vectorise it without reassociating. The separate path for b also duplicates the work in a second shape.

My plan is to store the right-hand side as one more column, index cols, in the same buffer, so that every reflection runs over columns j+1 through cols inclusive and b is handled the same way as the other columns. Each column becomes a plain pointer, column(j) + j, with length rows - j. The dot products, both vv and v·w, go through a small helper that keeps four interleaved partial sums and combines them pairwise at the end. That breaks the dependency chain, and the loop can vectorise. The axpy is a plain pointer loop. I could have kept the lambda shape and only cached the column pointers, but then b would still need its own path, and the serial sum would still limit the speed. Switching to a library routine is a bigger change than this needs.

Edge cases. rows >= cols is checked first, so length is at least 1, and the helper's tail loop handles lengths that are not a multiple of four. A column whose largest entry is zero or not finite is still skipped. When it is not skipped, norm is positive and v[0] - alpha has magnitude |v[0]| + norm, so vv is positive and the division is safe. After the loop, the diagonal still gets alpha, and back substitution reads R from column(k)[jj] and b from column(cols). The one additional column takes the place of the separate vector b, so no extra memory is used.

One consequence matters for callers: the summation order changes, so the coefficients are no longer bit-for-bit what the old code produced. They agree only to rounding. The comment about avoiding one hypot per entry still matches what is written, but I trim it. The caller that finishes a design is changing at the same time to fit a strided subset plus the extremal points first, and it gathers x and weight itself. Neither behaviour depends on bit-identical output, but that caller's comparison against the existing error should still get a look.

A test should fit data generated from a known Chebyshev series, with nonuniform weights and point counts that are not multiples of four, and recover the coefficients to a tight tolerance. It should compare against a straightforward reference solution of the normal equations or a naive QR, again with a tolerance rather than exact equality. It should also cover rows == cols, n <= 0 and rows < cols returning empty, and a column of zeros, for example all-zero weights, which should give zero coefficients instead of NaN.